Backups are queued and run one at a time, so a run can wait a while before its turn comes. If the drive is unplugged during that wait, and another drive, even one with the same label, gets mounted at the same path, or the empty mount folder is left behind, the queued run would back up the wrong thing. That wrong thing could be another stick or an empty directory. Each queued run should back up only the drive it was started for. A drive that is replugged while its earlier run is still going should get its own run afterwards. Automatic backups should also run in only one process per user session.

Today startBackup captures the volume id, name, root path and config, and hands a job to m_backupPool. When the job's turn comes, the only thing it checks is the stop flag. If that flag is set, it queues abandonBackup(volumeID). Otherwise it runs the engine against `root`. Nothing confirms that the filesystem at `root` is still the device the user or the mount handler chose. With backups running one at a time, the gap between start and turn can be long. The mount path is just a string, so a replug, a different stick that lands on the same path, or a bare leftover mount folder all look the same to the engine. With an empty folder as the source, the engine could treat everything as deleted.

I'll take an identity snapshot at start on the main thread and take it again on the backup thread when the turn comes. A new DriveIdentity header provides probeDrive, which reads mountinfo for the topmost mount at the path, stats the path, and accepts the result only if st_dev equals that entry's major/minor. It also provides compareDrives, which returns same, other or gone. The UUID is preferred when both sides have one, so a replug onto a new device number still counts as the same drive. Without a UUID on either side, the device number decides. Not mounted on either side is gone. I'd rather compare identities than lean on volume-id equality in m_volumes, because the id is derived from the mount path and label, which are exactly what a lookalike stick shares.

AppServices gets a DriveProbe callable. It is empty by default, and the constructor fills in the real probeDrive, so tests can feed fake identities. I copy the probe into the job along with the runner. finishBackup gains a DriveMatch parameter, defaulted to same so existing callers keep compiling. When the match is not same, the engine does not run and the outcome reported has to say that. abandonBackup now takes the volume name too. Then an outcome for a drive that is no longer listed, or one dropped at stop, can still be described. That goes out through a new outcomeNotLogged signal, which the command-line face prints, while the log stays untouched.

Replugging raises another case. handleMount currently calls startBackup straight away. If the id is already running, I record it in m_mountedWhileRunning and, once the current run finishes, start again through a helper, startAgainIfRemounted, whether the earlier run was of this drive or of another one at the same path. That way every mount gets its own run and none is quietly merged into an earlier one.

For single-process automatic backups, I add m_automaticHere with a getter and setAutomaticBackupsHere. handleMount and runAutomaticBackups return early when it is off. Turning it on after startup runs the pass over the connected drives. The lock that decides which process owns this probably still needs wiring elsewhere.

Tests should pin down the compareDrives table: the same drive, a replug onto another device, another stick on the same device, a missing UUID in either direction, the empty mount folder, and an empty identity captured at start. In the state tests, a fake probe that changes between start and turn must stop the engine from running. A mount during a run must lead to one more run afterwards. The "here" switch must gate automatic starts.